The batch tool's autosuggest requests only check their options and then throw them away, so the engine always runs with its defaults. Options should reach the engine as values, in their documented order, and tests need a way to see exactly what the engine received.

Today FakeEngine::autosuggest ignores its options parameter. is_valid_autosuggest_call only echoes the option count and the input. So once autosuggest_options builds real option values, a test could only see their number, not what they were or in what order. I want the fake to record each call. I'll give it an optional pointer to a caller-owned list of AutosuggestCall, holding the input and the options. A private note() pushes to that list when the pointer is set. Both autosuggest and is_valid_autosuggest_call call it first, before the empty-input error, so a failing call is still recorded.

The default constructor leaves the pointer null, so existing tests that never ask for notes keep working. I'm also adding one input, "no.such.words", that returns an empty list, so the batch output for no suggestions can be tested. The header comment needs to describe both additions. The tests should pin down the order in which the options arrive and what each one carries. They should also check that a false disable_language_detection produces no option.